The golden-table test that checks every table row is a ctest test of its own name launches ctest again on the same build directory. When this happens inside a ctest run, the nested ctest probably disturbs the outer run's own log. The check should still confirm that each row is registered under its exact name, and that no extra tests appear. It must do this without touching the running ctest's log.

Right now EachIsACtestTestOfItsName runs PACSIFT_CTEST with "-N -L golden" against PACSIFT_BINARY_DIR. It then searches the output for ": NAME\n" for each row and for a "Total Tests:" line matching the row count. A second ctest in the same test directory probably writes its own log files where the running ctest keeps its log. I could look for ctest options that redirect this, but those still start a full ctest. The registration really lives in tests/golden-rows.cmake in the binary directory. I can run that file with PACSIFT_CMAKE in -P mode through a small wrapper script. The wrapper redefines add_test as a macro that calls message with "listed: NAME", and stubs set_tests_properties. Whether golden-rows.cmake calls any other ctest-only command still needs a look. PACSIFT_CMAKE has to be defined by the build alongside PACSIFT_CTEST.

Because message() writes to stderr, the test compares listed.err exactly against one "listed: NAME" line per row from readTestList, in order. That exact match pins down the names, the count and the order, so the separate total check is no longer needed. The wrapper goes into the binary directory and is deleted with std::remove right after the run, before the status assertion, so a failing run leaves nothing behind. This needs <cstdio>.